When the GUI benchmarks run, each figure comes back as a raw time with no word on whether it meets its target, and the link's debug lines flood stderr and bury the numbers. After a run I want one plain summary of every target against its figure, and a clean console.

This main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and runs the registered benchmarks. The targets live only in comments and labels in the individual benchmark files, so whether a run passed means reading Google Benchmark's table. The benchmarks also drive the instrument link through the simulator, and the link prints debug lines that mix with the table and the figures. The workbook benchmark file probably has to drop its own main and use this one, so that its targets land in the same report.

I'll install a Qt message handler that drops QtDebugMsg and writes every other message to stderr. Warnings and criticals stay visible and only the chatter goes. After RunSpecifiedBenchmarks I'll call BenchSummary::print(), before Shutdown. The benchmarks record their figures through BenchSummary::target, giving a goal, a limit and a unit, so main only prints what they recorded. If a benchmark is filtered out or skipped, it records nothing, so the summary has to handle missing entries. A test should check that targets from several files all appear in the one summary and that debug output no longer reaches stderr.